Two tests in the user-copies walk suite begin with the same setup. Each installs the program into a temporary home, then copies the 0.56 sample job into BOMs/board.qzv, and both carry identical lines for it. A third test probably needs the same start. I want the setup written once, so that a change to the install step or to the job location is made in one place. A failed install should still stop the test and print the installer output.

Both UserNamedCopiesSurviveAStartAndABatchRun and UserFilesInDataSurviveAStartAndABatchRun call TestSupport::InstallIntoHome on home.Path() and assert on it, printing the captured output if it fails. Each then builds base + "/BOMs/board.qzv" and asserts that QFile::copy from the jobfile/job_0.56.qzv data path succeeds. The order is the same in both and so is the failure reporting. Only what comes afterwards differs.

I'll pull this into a helper that takes the absolute base path and returns the job path. ASSERT_* cannot be used in a non-void helper, so the helper uses EXPECT_TRUE, which keeps the installer output in the message, and returns an empty string on failure. The callers then ASSERT_FALSE on an empty job to stop early. Another option is a void helper with an out-parameter plus HasFatalFailure in the caller. That adds noise, and an empty return is clear enough. The helper gets base, which is already made absolute with QDir, where the old code passed home.Path(). The paths name the same folder, so the install target is the same.

One edge case changes. A failed install still leaves the copy untried, because && stops the copy from running once the install fails. A failed copy now reports the install output as well, which is harmless. The rest of each test stays as it is. Once this is done, the tests should still fail right away and with a readable message when the install or the copy does not work.